A screen reader gets almost nothing from the frequency-distribution graph. It hears the graph's name and, after a run, its outcome, but it cannot learn how many trials fell at each value. Blind users should be able to step through the graph row by row with the arrow keys. The help text should keep reading as its printed lines.

In this layout file each window describes its controls as constexpr Control entries. A picture carries only its name, kind, rectangle, font, spoken name and user scale. Nothing tells the picture what to offer a screen reader in place of its pixels. By default the picture area now records every printed line as read-only text. That suits the help window, but the graph prints nothing meaningful. What it needs is one row per bin, "-35　12回", with 以下 and 以上 on the open end bins. Probably the graph's drawing code supplies those rows through AddSpokenRow.

I am adding a Spoken enum with PrintedLines and Rows, plus a Control field spoken that defaults to PrintedLines. A single flag would do, but naming both choices reads better at the places the layout is declared. The graph entry gets Rows. The help text gets PrintedLines explicitly, even though it equals the default, so the intent is plain. The window code that builds PictureArea still needs a look, to make sure it passes control.spoken into the new constructor argument. Tests should confirm that the graph exposes its rows as a list and the help area exposes its lines as text, and that Up, Down, Home and End move between entries.